The export and print commands in the main window do nothing today. They should copy the grid's result into a new spreadsheet workbook, or print it. For that to work when the real program runs, a spreadsheet server must be available to the export.

The main window's export handlers (Button4Click, Excel1Click, N11Click) now call the export, and the export asks the automation class registry for an "Excel.Application" object. In the running program nothing registers such a class. Only the tests register one, through a recording server or through the spreadsheet server with test seams for folder, opener, messages and printer. So in the program, the export would probably find no server and fail. The natural place to register is runMainWindow in the startup code. It runs before TFormMain is built, so the server is in the registry before any command can reach it. The registration uses the global classRegistry() and the default desktop seams.

I register once, at startup, and not lazily inside ExportToExcel. That keeps the export independent of which server is installed, and it lets the UI tests put their recording server into the same global registry and remove it afterwards. I should check that registering a class that a test replaces later behaves well. The spreadsheet server's own tests already cover writing, saving and printing. Here it is enough to confirm that startup registers the server before the window exists.